When the main window first opens, the chord-name field looks selected and ready, but typing may go nowhere where no window manager hands the keyboard to the new window. Also, the Corvela link image may reach screen readers in a form other than a keyboard-operable button. The window should take the keyboard on first show so the first keystroke replaces the prompt, and the link should read as a button throughout.

On the first showEvent, TformPrincipal centres itself, focuses editNomeAcorde and selects its text, but it never asks to be the active window. Under a window manager that activation happens anyway. Without one, for example in a bare or offscreen session, the focus sits in an inactive window and keystrokes do not reach the field. Calling activateWindow() right after the focus and selection is the minimal fix. It stays inside the same configuracaoAplicada_ guard, so later shows still just apply the saved configuration. A test should show the window and check that it is active and that editNomeAcorde holds focus with its text selected.

The second problem is ordering. imgLinkCorvela becomes a keyboard button only in ConfigurarTeclado, after it has been created, given a cursor and wired up in CriarControles, and probably after other setup has queried it. If an accessibility interface or its role is worked out and cached before TornarBotaoTeclado runs, the link keeps being presented as a plain image. Calling TornarBotaoTeclado immediately after construction, before anything asks how to present the widget, avoids that. It is better than invalidating a cached interface later. ConfigurarTeclado then only needs to list it in the tab order, so I drop the later call there. A test should check that the link's accessible role is a button and that it is reachable by Tab.